The settings file's keys are spread across the code. One list of names feeds the "unknown key" message, a separate chain of comparisons maps names to fields, and backup_before_run and the password's readability check are each handled on their own. The header comment names every key by hand. Adding or renaming a key means touching several places that can drift apart, and nothing catches a mismatch. I want one authoritative description of the keys and how each value is read, in a fixed order, with the documentation pointing to it instead of repeating it. This also lets other code, such as help output or tests, list the keys.

Today the loader keeps a `kKeys` array of eight names, used for the "unknown key" message. It also has `settingFor`, a chain of string comparisons that returns a pointer to a string member of Settings. That chain covers seven keys: backup_before_run is left out because it is a bool. So the flag key, the character-set key and the password each need special treatment somewhere else, and the two lists agree only by convention. The header comment lists the keys a third time, along with how lc_ctype and the yes/no spellings are read.

I'll replace all of this with a single table of rows: a name, a kind of value, and a member pointer. The kinds are Text, Secret, Charset and YesNo. Text and Secret are kept as written. Secret additionally triggers the report when other users can read the file. Charset is matched without regard to case and stored under Firebird's upper-case name. YesNo accepts sim/não and the English and numeric spellings. Each row carries two member pointers, a `std::string Settings::*` for the text kinds and a `bool Settings::*` for YesNo, with the unused one null. I prefer that to a variant or a per-row callback because the table stays constexpr and the rows stay readable.

Since a row could name the wrong member for its kind, I'll add static_asserts. One checks that each YesNo row has only `flag` set and every other row has only `text` set. Another checks that names are unique. The header exposes `settingKeys()` as a `std::span<const SettingKey>`, so callers can enumerate the keys without copying. The "unknown key" list is then built from the table in row order.

The loader has to change to look up rows by name and dispatch on the kind. `usableCharset` now also takes the key, probably so its message can name the key it came from. The header comment should describe the behaviour by kind rather than by name, and it now mentions that an unknown yes/no value is reported.

Tests should pin down several things:
- the order of `settingKeys()` and the exact text of the unknown-key message;
- that each key still sets its own field;
- that a case-insensitive charset like "utf-8" becomes its Firebird name;
- that yes/no spellings parse, and an unknown spelling is reported;
- that a world-readable file which sets the password is still reported.